The scene system has no "GameScene" entry, so the in-game screen cannot be created by name from UI resources the way the chapter-selection, chapter-complete and comic screens can. Register it so that a newly built game scene is wired to the running game's screen controller.

Right now setScreenMakers registers makers by name with UI::ResourceProxy::SetSceneMaker for the splash, loading, chapter and comic scenes, each as a plain Maker::Of<T>(). The game screen is missing from that list. Unlike the others, the game scene needs a link to the live game, because its views drive the GameScreenController (for example restarting the tutorial's idle timer). A default-constructed scene does not have that link.

My plan is to register "GameScene" with Maker::Of<UI::GameScene> and give it a callback that runs after construction. The callback casts framework::App::get() to GameApp and hands app->getGameScreenController() to the scene through SetGame. I use a dynamic_cast because the app may not be a GameApp, and in that case the scene gets nullptr. So the scene, and probably GameView too, has to cope with having no controller. I also need to include UI/Scenes/GameScene.h. A test should check two things: that a scene built from "GameScene" holds the app's controller, and that building it outside a GameApp leaves the controller null without crashing.